Raw Modbus requests are not validated on their answers. Today, a raw request's context records only that it is raw, so whatever non-exception PDU comes back is handed to the caller as payload. That holds even if it carries a different function code or a read response of the wrong size. A gateway that forwards requests as bytes has the same gap. When the raw request uses a function the library already understands, the answer should be held to the same checks as a typed request. For any function, the answer should at least match the request's function code, or be its one-byte exception form.

Right now `request_context` maps `ClientRequest::Raw` to a bare `RequestContext{K::Raw}`. Afterwards only `function_code` is filled in from `function_code_of`. Nothing about the request's bytes reaches the context. The interpreter for raw replies turns an exception PDU into a ModbusException error. Otherwise it copies the payload straight into `ClientResponse::Raw` with no check at all. A device that answers with another function, or with a read response of the wrong length, goes through unnoticed.

I could add raw-specific validation in the interpreter, but then I would be writing a second copy of the rules `check_response` already enforces. I will build the context from the PDU bytes instead. The function code is the first byte. If `decode_pdu` with `Functions::Known` and then `decode_request` accept it, I mark the context `known`. For the read kinds I also record the read's kind in a separate `shape` field, along with its address and quantity. For read/write-multiple-registers that means the read half. `kind` stays Raw, so callers still see a raw request. A checker then compares the answer's function code and requires an exception form to be exactly one byte. For known functions it decodes the answer with `decode_response_pdu` and runs `check_response` against a copy whose `kind` is set to `shape`. Unknown functions, and known functions that fail to decode as requests, get only the function-code and exception-size checks. That keeps vendor-specific functions working.

To build the PDU from a `ClientRequest::Raw`, I copy the function byte and data into a `kPduCapacity` array. This assumes the data never exceeds capacity minus one, which I should confirm holds wherever Raw data is stored. An empty span gives function code 0. The exception case needs care. The interpreter handles exceptions before it calls the checker, so the checker's exception branch mostly serves gateways. Those callers get InvalidPduLength for an exception form of the wrong size. The raw interpreter path has to call the checker on non-exception answers and map any failure to `malformed`.

Tests should cover these cases:
- a raw read of coils answered with the correct byte count passes;
- a raw read of coils answered with a short count fails;
- an answer with a different function code gives UnexpectedResponse;
- a two-byte exception form gives InvalidPduLength;
- an unknown function code passes any matching-function payload;
- a raw read/write-multiple-registers answer is checked against its read quantity.